Join of exact pieces accepts or mislabels an incomplete set: if the first piece, the last piece, or a middle piece is missing, the refusal should name the missing piece number and where it falls. A bare "does not follow" hides what the user must add. A repeated piece should still be refused as not following.

Today the exact-join check tells whether each piece follows the previous one, besides whether it is a piece of the source and of the same cut. A gap like pieces 0 and 2 is reported as "does not follow", and two kinds of incomplete set are probably not refused at all: one that starts at the second piece, and one that stops before the last. The usage text in the command-line tool also needs to say that the whole set of consecutive pieces is required, not just consecutive ones. I want the check to know the count and number of each piece, so it can name the first missing one. There are three places to name: between two given pieces, before the first given piece, and after the last given piece.

The tests should pin each case by the piece the message names and by its text. A gap between a.pieces[0] and a.pieces[2] names a.pieces[2] with "piece 2 is missing between". a.pieces.mid(1) names a.pieces[1] with "piece 1 is missing before it". Dropping the last piece names the second-to-last piece, and the message gives the missing piece's number, which is the size of the set. A duplicate piece, {0, 1, 1}, is not a gap, so it must still fail with "does not follow". The cases for another source's pieces and for pieces of two different cuts stay as they are.